When a neural-network run fails during block init, the diagnostic that names the failing network file is only a message. If anything inside it throws while it re-runs the networks or builds the file and folder names, the failure escapes and changes what init reports. The report must never alter init's returned status.

Today reportNetworkFailure re-runs the networks in m_nnOutputVars in order, stopping at the first one that fails. It remembers the first output whose runNN returns nonzero and then prints either that file, via networkFileName and networkFolderName, or a generic line carrying the original status. Nothing guards it. An exception from runNN, from a name lookup or from string building would propagate out of a function that is only meant to log, and it could replace the status init returns. I declare it noexcept and put the whole body in a try with a catch-all. I also restructure the loop so it prints and returns as soon as it finds the failing output. That removes the temporaries and works the same way.

The header declaration has to gain noexcept to match, and the file comment should point to coker_tables.h. One edge case is a re-run where every network now succeeds. That falls through to the generic line. A test should make a lookup throw and check that init still returns the original runner status.